Saving a calibration state file can produce a file that the program later refuses to open. If one of the frame's corner position boxes holds something that is not a number, such as "0.9a", Save_State still writes the file, and loading it fails afterwards. Saving should be refused with an error message, and no file should be written. A second problem: the byte 7F inside a text field of a Shift_JIS file decodes to a control character and is loaded as-is, so a load followed by a save does not give back the same text.

Right now Save_State checks only that a frame has been defined (Dfnt_Done). After that it asks for a path and writes, whatever the corner boxes hold. The reader is strict about those corner coordinates, so a stray letter typed into a box leaves a file that will not load. I plan to check all PosBoxCount corner boxes with readStrict, and also require each value to be finite as a float. If any box fails, I show badCornersText() with a line asking the user to fix the coordinates, and return before the file dialog opens. Checking before the dialog means the user is not asked for a path that will never be used. I'll also expose the check in the header, because the rule "only a frame the reader accepts gets saved" should be visible there.

For the 7F case, lineSafe today drops characters below 0x20 except tab, and it runs only when writing. Code page 932 maps 7F to DEL, so it passes through that filter and also through loading. I'll pull the test out into an isControl predicate that also covers 0x7F, so lineSafe can call it with std::none_of, and I'll apply lineSafe to every decoded line in parseStateFile, on both the UTF-8 path and the Shift_JIS path. That way what gets loaded is already what a save would write.

The tests should cover three things. First, a corner set to "0.9a" makes Save_State return false, shows the "エラー！(No.1)…" message, and leaves no file behind. Second, the dialog is still shown exactly once when the corners are valid and the user cancels. Third, an Array Data line with 7F inserted loads as "TRUE,1,0.5,0.25,12", and the grid's Z cell reads "12".